The main loop sleeps a fixed frame pause after every iteration. So while the story waits for Space or for a timed wait's deadline, it keeps composing identical frames many times a second and burns CPU. When nothing can change, the loop should sleep until something can: a message, the wait's deadline, or the next marker change. Input should still be handled at once.

Right now runLoopIteration drains messages, composes a frame, calls advancePlay, and then always sleeps kFramePause. That holds even when advancePlay ran no command because the play sits in a key wait or a timed wait, so the frames it composes are the same over and over. I'll have advancePlay's result tell the loop whether a command ran. If one ran, or the loop is ending, the loop sleeps a frame as before. If none ran, it waits for a message until a wake tick. For a timed wait that tick is effects.waitDeadline. For a key wait it is nextIndicatorChange(), so the marker still animates. The remaining time needs a signed difference so tick wraparound works, clamped at zero. A message such as Space or a resize cuts the wait short, which keeps input responsive.

The run-ahead in play_from imitates the loop's timing, so it has to follow the same rule. I'll expose this decision as a separate function, loopPauseAfter, that both can call. That way the run-ahead doesn't stay on its own whole-iteration arithmetic, which would drift from the loop. There the simulated Space becomes a tick, two frame pauses after the key wait begins, and it ends the sleep early the way a message would. Tests should pin down that a two-second key wait takes only a handful of iterations, not around 125, and that marker changes come about 300 ms apart. They should also check that Space and a resize between marker changes show up on the next frame. Headless reset probably needs a look so that a class registered before the first configuration survives it.